The keystroke benchmark only measures typing one character into text that is already loaded. It says nothing about two costs people hit with a large document: opening the whole Iliad the way the "Apri" command does in a freshly started program, and the first key typed right after switching panes with Ctrl+6 (to the 6-dot pane) or Ctrl+8 (back to the Unicode pane). Both can stall noticeably because nothing has been converted or laid out yet. I want these measured alongside the existing cases, so regressions and improvements in opening and pane switching become visible.

Today the benchmark builds an AppFixture, loads Iliad book 1 or the whole Iliad from the shared corpus into the panes, and times a single keystroke in the single and double views. That covers steady-state typing, but every iteration works on a program where the text is already in place. The costs that come only once after opening are not captured: the open itself, then the first conversion and layout when the 6-dot pane is shown or the Unicode pane is returned to. Those are probably where a user with the full Iliad waits longest, and nothing tracks them.

To reproduce "Apri" faithfully I will write the corpus text to a real file and open it through DocumentCommands::openFile, reached as form().documents().openFile(path). The file should be a Unicode document (.8xt), so I encode it with punctilla::docs::UnicodeDocumentBytes from docs/DocumentFiles.h, put it in a QTemporaryDir so it is cleaned up, and call it iliade.8xt. Feeding the text straight into the pane would be simpler, but it would skip the open path the user actually goes through. If the corpus text is empty, or the file cannot be written in full, the benchmark skips with "corpus not found", as the existing cases do.

Each iteration needs a freshly started program, since otherwise state converted in one iteration would hide the cost in the next. So a small helper struct holds the folder, the path and a unique_ptr<AppFixture> that it resets and recreates, shows, and then lets process events. Starting the program goes outside the timed region with PauseTiming. For the open benchmark only openFile plus processEvents is timed, and a "chars" counter records the Unicode pane's document character count so the size is visible in the output.

For the switch cases I place the caret in the middle of the Unicode pane and send Ctrl+6 through QTest::keyClick on the pane, so it goes through the window's real key routing rather than a direct call. The "to8" variant then puts the caret in the middle of the 6-dot pane, types A there, and sends Ctrl+8 from the 6-dot pane. Only the following key, A typed in the destination pane, falls inside the timed region. The switch itself I time with a QElapsedTimer while timing is paused, and report the largest value as switch_ms_max. For "to8" the timer restarts just before Ctrl+8, so only the return switch counts, not the trip to the 6-dot pane. Keeping the switch out of the timed region keeps the key measurement meaningful and still shows the switch cost.

Every iteration starts a whole program and opens the full Iliad, so I cap these cases at 5 iterations in milliseconds, fewer than the 20 used for the single-character cases. I need algorithm for std::max, memory for unique_ptr, and QTemporaryDir. Setting the caret through textCursor and setPosition works for both panes, so a template helper covers both pane types without knowing their exact classes.

What matters to pin down is that the timed key is truly the first one in that pane after a fresh open. With only a fresh start and a single timed key per iteration, nothing is warmed up before the measurement, which is the case these benchmarks exist to catch.